The declaration of construct_virtual_detector in this header, and several declarations and statements in the related sources, wrap at different points than the project's formatting style would put them. A formatter run therefore reports differences. The code should be brought back in line with the formatter's output so that style checks pass and future changes are not cluttered by stray reflows.

The header declares construct_virtual_detector with the break after nz_int, so monitor starts the second line. The formatter, working to the project's column limit, fits monitor onto the first line and breaks before verbose. The matching definition in the implementation file has the same wrapping and must be reflowed identically so that the two still read alike. I keep this a purely mechanical change. The parameter order, the defaults of std::nullopt for apply_shifts and calibration_file, and the comment above stay untouched, so no caller or behaviour changes.

The same formatter pass also touches other sources. It realigns trailing comments on module state, joins or splits long conditions and fwrite calls, and drops a doubled blank line after the anonymous namespace opening. None of this changes logic. A normal build plus the existing tests should be enough, along with a check that the formatter now reports no differences for these files.